The brass and strings renderers each carry their own copy of the same inner loop. For every sample, that loop sums a set of detuned sawtooth oscillators under a shared pitch bend and advances each oscillator's phase. The two copies differ only in the voice count: brass uses three voices and strings uses its unison count. Any fix or tweak to how detuned saws are stacked has to be made twice, and the copies can drift apart. I want one shared piece of logic that both instruments use, with no change to how either of them sounds.

Right now renderBrass and renderStrings each compute a per-sample bend, then loop over voices. For each voice the loop computes the phase increment dt as f times detune[v] times bend, divided by kSampleRate. It adds sawWave(phase[v], dt) into a float accumulator and then advances phase[v] with advancePhase. Brass runs this for 3 voices and strings runs it for kUnison voices. After the loop, each renderer filters the result through its own SVF and scales it differently. The accumulation is identical in both, so the duplication is the only issue. It is not a bug.

I plan to pull the loop into a small static helper next to startPhase. It takes the phase array, the detune array, a count, the frequency and the bend, and returns the summed sample. The phases are updated in place, because both callers keep their phase state across samples. I could have had the helper also take the gain and the filter, but each instrument applies its own scale (0.33 and 0.2), its own SVF, its own envelope and the velocity. Keeping only the oscillator sum in the helper keeps it honest and reusable. renderDrone might also stack saws, but I haven't confirmed that it matches this exact shape, so I'm leaving it alone for now. The arithmetic stays in double and the accumulator stays float, in the same order, so the output should be bit-identical.

Edge cases are minor. The count must not exceed the size of the arrays the caller passes, which already holds because each caller passes its own bound. A count of zero just returns silence. For testing, I'd render a fixed brass note and a fixed strings note with the same noise seed, before and after the refactor, and assert that the sample buffers are exactly equal.